FastInt64ToStr needs a test that uses one AnsiString variable the way a writer does: a value of every length from 1 to 19 digits, both signs, growing and shrinking. Today only a single unique target whose length fits is covered. A shared target must leave the other holder's text alone, and every result must be exact and NUL-terminated.

FastInt64ToStr writes into a caller's AnsiString. The existing test shows that a unique target keeps its buffer when the new length fits. The cases most likely to break are the others. A shared target must not be written in place. A shorter result must get its terminator at the new length. A longer result must outgrow the old block without losing bytes. I probably want the routine to resize the string in place, along the lines of SetLength keeping a block that has room, so these paths need checking together in one variable.

The test builds a magnitude 7, 71, 712 and so on up to 19 digits, and writes both it and its negation. The expected text comes from std::to_chars, so there is no hand-written table. Before the first write of each value a copy is held. After the write the test checks the text, the byte at Length() being zero, and IsUniqueRef(), which proves the routine detached. It then drops the copy and writes the same value again into the now unique string, which has to reuse or resize it in place. Finally it writes either "5" or "-123456789012", so each step also shrinks sharply or jumps to a different length.